The library test cases can only be aimed at the serial library by overriding several environment variables one at a time. They also hard-code that ConfigurationDialog returns RDLK_CANCELLED with no reader, and the serial library answers differently there. One switch should run the same cases against the serial library, with the expected dialog result per variant.

Today Target() builds a LibraryTarget from defaults for the HID library. Each field can be replaced by its own variable: LX2D_TEST_LIBRARY, LX2D_TEST_SIMULATOR, LX2D_TEST_SIMULATOR_ARGS, LX2D_TEST_READY_FILE and LX2D_TEST_READER. To run against the serial library, someone has to know and set the library path, the simulator's --serial argument and the ready file below the runtime directory. Even then the InitializedNotConnected case fails, because it expects ConfigurationDialog to return RDLK_CANCELLED. That is true only for the HID library, whose ChooseReader reports a cancelled choice. The serial one finds no port to offer and probably returns RDLK_PORT_NOT_AVAILABLE.

I add LX2D_TEST_VARIANT=serial, which picks the serial defaults together. The per-field variables still override single values on top of it. I also give LibraryTarget a field for the dialog result with no display and no reader, so the state test reads the expected value from Target() rather than branching on the variant. The header comment has to describe the new switch. A test should pin down that the dialog result matches the variant under both settings.